When an instrument without a note hands a new sample to a looping channel, a new sample that has data but no loop is ignored, and the old loop keeps playing. On the Amiga, such a sample leaves the channel silent once the current loop ends. Playback should match that, so songs relying on it stop sounding where they should.

Today swapSample returns early when the next sample has data but no SampleLoop flag, so no swap is queued and the current loop repeats. finishSwap stops the voice only when the next sample is missing or has no data. On real hardware, the new sample is handed over as the loop to play once the current loop ends. A sample without a loop then plays a one-word loop, which is effectively silence, so the channel should go quiet exactly as it does for an empty sample. I remove the early return and extend the stop condition in finishSwap to cover a missing SampleLoop flag. This way the silence still starts at the loop end and not at once. The guards for voices without VoiceLoop and for positions before loopStart stay as they are.

This leans on SampleLoop meaning "plays as a loop on the Amiga". The loader's loop threshold changes with it. Loops of two words and more now count, except short stubs at the start of a longer sample. Otherwise a sample with a genuine short loop would wrongly silence the channel. The handover test should expect row 2 silent and row 3 to stay silent. The loader test should pin a 4-byte loop further in a sample and reject an 8-byte stub at its start.